In the company options screen, the pairing of each control with its company record field is not held in one place, so a control can be renamed or dropped, or a text box can accept more characters than its field can store, without anyone noticing. I want one authoritative pairing of controls and fields, covering both the main dialog and the header dialog. Every text entry, including editable combo boxes, should be limited to its field's length, and a test should catch any drift.

Today the company options code ties controls to record fields one by one. Nothing checks that a named control still exists in either the options dialog or the header form, or that a line edit's maxLength matches the field size. My plan is a single binding table, CompanyOptionsBindings, in a new CompanyOptionsFields header. Each row names a control and a record field, and a lookup, CompanyOptionsField, resolves the row to the field's base::FieldInfo. Load, save and edit-length setup then all read from that table instead of repeating the pairs. I need to check how the dialog code currently sets lengths and replace those places so the table is the only source.

The test walks every binding inside a Run in Edit mode. For each row it asserts that the field resolves and that the control can be found by object name in dialog_ or, failing that, in headers_. If the control is a QLineEdit, or a QComboBox with a line edit, its maxLength must equal field->size. Other controls, such as checkboxes, have no length and only have to exist. I clear the background bitmap first, probably so the dialog does not try to load an image. I also trace each control name so a failure points at the bad row, and I close with CancelBtn so nothing is saved.